Today there is no quick, keyboard-only way to get at what the shell offers. A command can only be reached by walking the menus or remembering its accelerator. A cell can only be reached by stepping through the list or typing its exact name into the Go to Cell Name box. Nothing completes words in the script pane, or names in the name field and the list filter.

We want three things:
- a command palette on Ctrl+Shift+P that finds any command by name;
- a quick switcher on Ctrl+K that finds a cell by its name or by words in its text;
- word completion on Ctrl+Space.

All three should also appear in the menus, so the shortcuts can be discovered.

The main window builds its menus in build_menus from add_items tables. It maps keys to command ids through the ACCELERATORS array, which translate_accelerator consults. Every menu item and accelerator ends up in dispatch_command, which looks the id up in the COMMANDS table and applies guards such as G_LOCKED. The new commands, CMD_COMMAND_PALETTE, CMD_QUICK_SWITCHER and CMD_COMPLETE, are defined and dispatched elsewhere. The palette will draw on command_ids and command_refusal, and the completion module on lex_reserved_words. What this file owes is the user-facing wiring: keys, menu entries and installing completion on the name field and the filter.

For the keys I add Ctrl+Shift+P, Ctrl+K and Ctrl+Space to ACCELERATORS rather than giving QActions their own shortcuts. That keeps a single route into dispatch_command, so the palette and switcher stay subject to the same output-time refusals as everything else.

I still need to check three things against the existing entries and any scintilla key bindings:
- whether Ctrl+K or Ctrl+Space is already taken;
- whether the script editor swallows Ctrl+Space before translate_accelerator sees it;
- whether translate_accelerator needs the combined ControlModifier | ShiftModifier mask to compare exactly.

On the menus:
- Complete Word goes in the Edit group after Select All, using the &m mnemonic. I need to confirm &m isn't already used in that menu.
- Quick Switcher sits next to Go to Cell Name, since they do related jobs.
- Command Palette goes under View beside Switch Focus.

Name completion is installed at the end of connect_signals with name_completion_install, on the name box's line edit (flag true) and on the layout's filter (flag false). What the flag means is the completion module's business. The ordering matters, though. The installs must come after the watch() calls so that the lists of names see their fields' keys before the key table does, and I'll leave a comment saying so. If the installs ran earlier, a list's arrow and Enter handling could be pre-empted.

A test should check several things:
- each of the three accelerators dispatches its command id;
- the menu items carry the right ids;
- in the name box, Enter or the arrows with the list open act on the list and do not trigger the name box's own key handling;
- the commands are refused the same way other commands are while output is being written, without crashing.